Three places work out what the panel shows for a raw file, and each does it on its own: the CLI preview, the window's "show as displayed" view, and the dithering score. Each reads the bytes back and expands them by hand. They should all come from one shared read-back, so they cannot drift apart.

Today the score loop calls decodeRawFile, dereferences the result and hands its parts to displayedComponents. The CLI preview and Form1::showCurrentPicture do the same decode-then-expand, each in its own way. In the score loop the optional is dereferenced with no check. That is acceptable in a scoring tool, where makeImageCode's raw file should always read back, but the pattern is repeated. I'm adding one codegen function that decodes and expands together. It returns the width, the height and the rgb bytes, or nullopt if the decode fails. Callers then handle a single optional instead of two steps.

In this file the decoded picture gets bound once, and the displayed doubles are built from shown->rgb. The loop still assumes the read-back works, the same as before. The CLI checks the optional before use, and Form1 throws logic_error when it is empty. A test should pin down that displayedPicture matches decodeRawFile followed by displayedComponents at each depth, and that a byte length that does not match gives nullopt.